The main window builds its menus and toolbar by having each subsystem install its commands in one fixed sequence inside the constructor. Where items end up depends on that sequence, so nothing guarantees that the subsystems place their items by anchor rather than by arrival order. Reordering installs, or adding a subsystem, could quietly move menu items users rely on. I want the menus and toolbar to come out the same for any install order that respects the real dependencies between subsystems, with a test that proves it. The program itself should keep one fixed order.

Today the constructor takes the files service and the compile runner and then installs everything inline. In order, it installs the file commands, grammars, tester, compile, phrase languages and navigation. After that it installs the editing commands, follows the documents, connects the window commands and installs the work lists. The option items and the remaining steps come after. The comment says the order "keeps their items where users know them", so the order is carrying meaning. The true dependencies are narrower than that sequence. Compile needs grammars and tester. Phrase languages and navigation need compile. Work lists need navigation. Everything else needs file commands first, except the two option items. If every subsystem anchors its items, any order that respects those dependencies should yield the same window.

I plan to name the steps as an enum and keep the program's order as a constexpr array on Form1. The constructor will take a span of steps, defaulting to that array, and loop over it. Each step's body moves out of the constructor into one dispatch per step. A wrapper around that dispatch places whatever the step appends at a menu's end into the step's own band, so trailing items no longer depend on arrival order. Exposing the order only for tests is a smaller change than building a general plugin registry. The header comment will say the program always uses the default.

The test should build the window under several valid orders. These include the option items first, the compile chain late, and the editing commands last. Each test order must have the full size. The test compares the dump right after construction and again after LoadUpMainForm against the default order. Side effects that depended on order also need a look. The stay-on-top toolbar check and the line-number refresh will follow their options instead of being set by hand. The missing-language-file test probably needs its message scripted before the picker appears.